The screenshot tool only captures the main window's tabs in one look. The window now has a dark and a light theme, chosen from the menu. The tool should photograph every visible tab in both themes, with files named so the theme can be told apart. That way the documentation and visual reviews cover the light theme too, not just the dark one.

Right now the screenshot program waits for the devices, then walks every visible tab of `pages`. After each tab it waits a moment for the requests to be answered and saves a picture named "tab_" plus the lowercased tab text. Its look is whatever the window shows. The window now starts dark and applies a stored theme on show. It also has menu actions `D1` and `L1`, connected to the dark and light click handlers. So I want the tool to pick each theme the way a user would. Triggering those actions by object name through `findChild<QAction*>` runs the same handlers the menu does. That is better than calling into skin code directly from the tool. It also means including QAction.

I'll wrap the tab loop in an outer loop over "dark" and "light". Each pass triggers the matching action, then repeats the existing per-tab wait and save. The file prefix becomes the theme name plus "_" instead of "tab_", so the two sets don't overwrite each other. Whatever reads these files under the old "tab_" names probably needs a look.

A missing action would crash on a null pointer. That is acceptable for a developer tool, but the names must match the menu's object names. The theme is applied before the first tab's 600 ms wait, which should give the repaint time to land.

The shifter trail and the Preferences pictures that follow will now be taken in whichever theme is left, light. That may be worth checking. The header comment needs updating to mention both themes.